Streamed Outlook for Mac archives, where entries carry data descriptors, are hard to read when an entry is empty or a stored attachment holds a whole ZIP file after zero bytes. Twelve zero bytes look like the descriptor of an empty entry, so the attachment's contents can look like the archive's own entries. Whether a damaged or truncated copy still gives every message its own attachments, with no item made up from inside an attachment, is not pinned down today. A cut just before such an inner file's directory is not covered at all. The end-to-end behaviour needs fixing where needed and locking in. The damage cases are: many such attachments, a copy cut partway into the directory, and an empty or one-byte attachment whose local header has a damaged extra field length and no end record. In each, no real item may be lost, and only the real loss may be reported.

The damaged-records suite checks cut copies by table rows handed to ExpectEachItemOrItsLoss. Each row names a source archive description, a damaged variant, a count of failed items, expected error texts and an expected report phrase. The existing test for a ZIP file inside an attachment cuts the streamed copy at one place only: 22 bytes past the last end-record signature, right after the inner file's end record. It expects exit 3, only "Message 1" converted, and a single error saying the archive is cut short inside an attachment entry.

The ambiguity comes from the stored attachment's twelve leading zeros. With CRC and both sizes zero, they match a signature-less data descriptor of an empty entry, and a local header follows them. The worst cut is not the one already tested. It is the cut at the inner file's first central directory record, just after its entries. There, nothing but the archive's own directory could show the reader that the zeros ended the attachment. So I turn the single cut into a loop over two sizes: the inner directory's start, found by searching backwards for the central record signature from the inner end record, and the old innerEnd + 22. Each size gets a SCOPED_TRACE and its own input and output paths so the runs do not collide. Each run expects the same outcome, with the cut byte named in the message. The test's name and comment change to say the cut falls inside the ZIP file, not only after it.

A separate new test covers the remaining shapes as rows. The first has nine messages, each with an attachment hiding a streamed archive, and the directory cut off. It shows the reading does not depend on how many such attachments there are. Exactly one failed item is expected, with the "cut short … after the entry \"Accounts/\"" text, and the report phrase about the empty-entry descriptor where the walk broke off. A reader that resynchronised on the first hidden header would pass a one-attachment case and fail here.

Next, an empty first attachment in a streamed copy is truncated 20 and 60 bytes into its directory. The 20-byte cut falls just past the CRC of the first central record. What remains still describes the archive's first entry, so the directory must be taken as the archive's own. The empty attachment must end at its zero-byte descriptor, with nothing lost and the report saying entries were read from local headers up to the directory.

Last, the attachment's local header has its extra field length, at offset 28, set to 0 or 21, and the end record is cut. Zero removes any Zip64 size block, and 21 shifts the data start by a byte. I run both values with empty and one-byte data. The expected report differs: an empty entry is read by its central record and ends where the next record begins, while a one-byte entry's data is located where its CRC finds it. No item may fail.

The reader itself probably needs work for these to hold, and that still needs a look: the descriptor-versus-directory decision and the recovery from a bad extra length. The lower-level tests that cut a streamed archive at many places and compare the listed entries against the true placements belong with this. The helper threeMessages keeps the three-message fixtures consistent across rows.